Two places that push bytes into this run's temporary files each carry their own copy of the same "write everything, retry on interruption, treat a zero-byte write as out of space" loop, and the hex record reader has to check log visibility itself before every formatted message. The write behaviour should live in one place with the same outcomes, and hidden log messages should cost nothing wherever they are issued.

Flush_Segment_Bytes loops over write() on seg_fd by hand. It retries on EINTR and reports either errno or ENOSPC through Segment_File_Failed. Copy_Image elsewhere has a private Write_All doing the same thing, which also sets errno to ENOSPC on a zero return. I'll lift that loop into the temp-file module next to Create_Temp_File as one exported function, declare it in its header with that errno contract, and call it from both places. The segment path can then simply pass errno, since the helper leaves ENOSPC in errno for a zero-byte write. One behaviour change is intended: after a failed write, Flush_Segment_Bytes now sets seg_out_len to zero instead of leaving the unwritten tail buffered. The failure is already reported, and a stale tail should not be written again later. Other callers of seg_out_len still need a look to confirm that is fine.

For logging, Read_OH_Data guards Log_Fmt with Log_Shows(LOG_OHREC) because it logs every record. I'll move that check to the top of Log_Fmt so no caller pays for vsnprintf on a hidden level, and drop the guard here. Tests should check that a zero-byte write still reports ENOSPC, that EINTR is retried, and that a hidden level formats nothing.